On the audio thread, the MIDI paths in processBlock and processBlockBypassed build a juce::MidiMessage for every event. For system exclusive data that can allocate on the heap. That is not acceptable in a realtime callback. Controller handling and the bypass pass-through should read events straight from their raw bytes. Behaviour should stay exactly as it is: which notes pass in bypass, and where events land.

Today processBlock calls metadata.getMessage() for each controller and hands the resulting MidiMessage to handleController, which only reads the controller number and value. In processBlockBypassed, every event becomes a MidiMessage so that isNoteOn/isNoteOff can be checked, and that same message is added to block.out. getMessage() copies the bytes into a MidiMessage, and for a long sysex that copy goes to the heap. The comment I'm adding says the walk already reads from the bytes, so bypass should do the same. handleController can take a const uint8* and read bytes[1] and bytes[2], since isController guarantees a three-byte controller change. In bypass I reuse midimessages::readKey on data/numBytes. It presumably yields channel, note and a down flag. Note-ons go through notesPassedThrough.press and note-offs through release == Release::last, as before. Everything else is copied with the add(data, numBytes, position) overload.

I need to confirm that readKey treats a note-on with velocity zero as key-up, the way isNoteOff did. Otherwise a matching press/release pair would drift. The handleOtherMessage signature changes too, and its callers need a look. Tests should pin the bypass behaviour. Duplicate note-ons are dropped, only the last release passes, velocity-0 note-ons count as releases, and sysex and controllers come through byte-identical at clamped positions.